Reading a kit's files on POSIX opens the name before it checks what the name is. For a device, that open alone can act on it. Sealing an executable today writes its block in place through whatever the name points to: a symbolic link's target, or a file that other hard-linked names share. A crash partway leaves the executable half-written.

Wanted: anything that is not a regular file is refused without being opened. The file to be sealed must not be reached through a link and must not have several names. Its new bytes must take over the name all at once, keeping the mode and owner, or not at all.

Today ReadKitFile opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then uses fstat on the descriptor to decide. Anything that is not S_ISREG becomes NotAFile, and a size over the limit becomes TooLarge. If the open fails, ENOENT and ENOTDIR mean Missing. Otherwise a stat tells a folder apart from an unreadable file. So the check happens only after the open has happened. For a FIFO that is harmless, but some devices do something merely because they are opened. The sealing code calls fopen with "r+b" and overwrites the block at its offset. That follows any symbolic link and writes into every hard-linked name at once. It also leaves a torn file if the process dies between the seek and the flush.

I plan to keep the one-open, one-fstat rule but put a look at the name in front of it. One helper, ReadRegularFile, does the work for both entry points. It calls stat, or lstat when no link may be followed, and turns errors into Missing or Unreadable through StatusOfError. A shared Refusal function judges the result, then the open happens, then Refusal runs again on the fstat result. The second check stays because the name can change between the look and the open. O_NONBLOCK stays for a FIFO that slips in during that gap.

In no-link mode the open also carries O_NOFOLLOW, and an ELOOP from it means Link rather than Unreadable. Refusal reports Link before NotAFile, so a symlink to a folder reads as a link. A link count above one becomes HardLinked. I compare the size as std::uint64_t instead of casting st_size to std::size_t, which probably could truncate on a 32-bit build. Plain ReadKitFile keeps following links exactly as before.

For writing I want a replacement object rather than a better in-place write. Begin makes a temporary in the same folder with mkostemp, so it is created exclusively with owner-only access and can later be renamed within one filesystem. The name pattern is a dot, the original name, then a kitcheck suffix. Write loops on EINTR and short writes. Commit applies the original owner first, because a change of owner clears the set-user-ID and set-group-ID bits. Only after that does it apply the mode, masked to 07777, and call fsync. A failed fchown is tolerated unless we run as root, since an ordinary user cannot give a file away.

Before the rename, Commit uses lstat on the name once more. It requires a regular file with one link and the same device and inode as the file that was read; otherwise it returns false and nothing is renamed. After the rename it calls fsync on the folder so the new name itself reaches the disk. The destructor unlinks a leftover temporary unless Abandon was called, which keeps it, as a crash would. ReadReplaceableKitFile fills the identity from the fstat of the descriptor actually read.

Elsewhere, the header needs the Link and HardLinked statuses, the identity fields and the replacement class. I still need to check that SplitKitPath and JoinKitPath exist and handle a bare file name. The sealing code should switch from WriteBlock to the replacement. On POSIX, tests should pin down these cases. A FIFO and a character device are refused without blocking. A symlink gives Link under the no-link read but is followed by ReadKitFile. A second hard link gives HardLinked under either name. A commit keeps the mode bits and replaces the content whole. An abandoned replacement leaves the original intact. A commit against a name that now holds another file fails and leaves that file untouched.